On very low rating charts, such as 120 px high on a crowded page, the legend row above the plot gets squeezed and its text is cut off. At every height the legend should be shown whole, even if the plot has to shrink to make room. The low-coverage rings must also stay visible when the plot itself gets very small.

At 120 px the title, the legend row and the axis rect with its axes together ask for more room than the chart has. QCustomPlot's layout then squeezes every element, the legend included, so its text is clipped. I want the plot to give up its own height first. The constructor sets the legend's margins and rows, but the axis rect keeps its usual minimum height. I will lower that minimum to 8 px and keep the current minimum width. The plot can then shrink while the legend keeps its minimum outer size. Enlarging the chart is not an option, because the chart is sized by the page.

The existing test loops over heights of 120, 160 and 320. It should check that legend->outerRect().height() is at least legend->minimumOuterSizeHint().height() at each of them. A smaller axis rect does hurt the ring check, though. The test limits the ring size to a sixth of the plot height, and once the plot is this small, a sixth is below what a ring can be seen at. So that bound becomes the larger of 5 px and a sixth of the plot height, which needs <algorithm> for std::max. The week-long export case, which checks that points and rings stay as they were, should be left as it is.